The daily update check writes today's date into the update record as soon as it starts its downloads. If the version check or the live-content download then fails, nothing is tried again until the next day. The connection test also only probes the machine in general, not the server actually being contacted. The day should count as checked only once every started download has succeeded. The server addresses should come from the program settings.

Today the update-check worker is built from a hard-coded `kVersionFileAddress`. Its request tests connectivity with the plain `IsInternetConnected`, and `Entry` ignores the result of `Check`. `CheckUpdatesIfDue` fires off the threads and writes `.date` and `.checked` right away. A failed fetch is therefore recorded as a completed check. I'll take the address from the program settings through `VersionFileAddress()`. The `url` constructor gets a connection test that checks that very address, captured by value, since the request owns the string. The default constructor keeps a lambda that calls the no-argument `IsInternetConnected`, which is probably overloaded now; a lambda avoids having to take the address of an overloaded function. `SetConnectionTest` still lets tests override the check.

To get completion reported, `Entry` keeps the result of `Check` and passes it to an optional finished callback. The callback runs on the worker thread, so whatever it does has to be thread-safe. The download worker needs the same hook. `StartLiveContentDownload` takes the callback as a parameter. The app builds one recorder for the number of downloads started. If `Start` fails, the object is already deleted, so the app calls the recorder with false itself. A test should start both workers with one recorder. When one of them hits a missing file, `.date` must stay unchanged. When both succeed, `.date` and `.checked` must be written and unrelated entries such as `keep` must survive.